RecordTable carries six per-cell accessors: IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText. Each one only forwards to the column store, so the table's interface keeps growing with pass-throughs. Readers such as the XML packet writer, RecordField and the tests should read cells directly from the table's column storage. The grid model, importer and packet output must behave exactly as they do today.

Today every cell read in XmlDataPacket::Build goes through RecordTable: IsNull, IntegerAt, DateTimeAt and TextAt. Each of those is a one-line forward to FValues, the RecordColumns object. Keeping a mirror of the column store's read interface on the table means every new accessor has to be added twice. Rather than keep the wrappers or make FValues public, I'm exposing a const reference to the RecordColumns through the table, valid until the table next changes. The header then has to include RecordColumns.h instead of forward-declaring the class.

In Build, the null check and the three typed reads switch to that accessor. The row loop, field lookup, escaping and DateTimeValue formatting stay as they are, so the output is unchanged. Other callers must move too: RecordField's As* methods, the data() role handler, and the importer and packet tests. The existing round-trip test, where an independent reader gets every field and row back, should still pass unchanged in substance.